The marks store can only take one mark at a time, and each one is written in its own transaction. When a caller has several marks for the same key to store together, it has to add them one by one. If something fails partway, some marks end up stored and others do not. I want a way to store a batch of marks for one key and file atomically. Either all of them go in and their new ids come back in order, or none do and an error explains why.

Today `MarksStore::Data::Write` handles exactly one mark. It checks `WellFormed`, fills one `OGRFeature`, sets the FID when the passed `id` is positive, starts a transaction, creates the feature and commits. It rolls back on failure and reports the new FID through `stored`. `Add` calls it with id 0 and `Restore` calls it with the mark's own id. The transaction boundary is therefore a single feature. A caller storing several marks by calling `Add` in a loop gets one transaction per mark, with no way to undo the ones already committed when a later one fails.

The obvious shortcut would be a new public method that loops over `Add`. That keeps the per-mark transactions, so it cannot give all-or-nothing. Instead I'll generalise `Write` itself to take a `std::span<const Mark>` and wrap the whole loop in one `StartTransaction`/`CommitTransaction` pair. `Add` and `Restore` then become one-element spans, so there stays one write path. The old `id` argument only ever meant either "let the store choose" (0) or "use the mark's own id". I'll replace it with a `bool ownIds` and take the FID from `mark.id` when it is set. `stored` becomes a vector that I clear and then fill with `GetFID()` after each `CreateFeature`, so ids come back in input order.

Validation comes first. I'll loop over every mark with `WellFormed` before the transaction starts, so a malformed mark anywhere in the batch fails without touching the dataset. That keeps the existing message about the kind lacking the points it needs. If `CreateFeature` fails midway, I roll back and return false with the same "cannot be stored" failure text as now. A failed commit also rolls back, as before.

A small consequence concerns the created time. Today a mark with an empty `created` gets `NowUtc()` at the moment it is written. I'll call `NowUtc()` once per batch, so every mark stored together without its own timestamp gets the same one. That seems right for marks added as a group. An empty span opens and commits an empty transaction and returns an empty vector. That is harmless for the new batch method. `Add` takes `ids.front()`, which is fine because it always passes exactly one mark and returns early on failure. `Restore` keeps its guard against a mark without an id before reaching `Write`, and ignores the returned ids.

Beyond this file, the header needs the declaration of the new public method next to `Add`, with a comment saying it is all-or-none and returns ids in order. The header probably also needs `<span>` and `<vector>` available, which still needs a look. No other callers of `Data::Write` should exist, since it is private to `Data`, but I'll check.

The test should pin down both halves of the contract. Storing two previously made marks under a fresh key should succeed with exactly two ids, and the first should be greater than the last id handed out earlier. After reopening, `MarksOf` for that key should give two marks. A batch containing one good mark and the known-bad one should fail. Its key must then not appear in `Keys`, which proves the good mark was not left behind. The expected key list grows by exactly the successful batch's key.